While the miner runs, there is no way to see from outside how its found blocks fared. The submitter knows each block's fate. It logs it to the console and the journal, but exposes only a count of abandoned blocks. The status API the miner is gaining needs more for the current run: how many blocks were found, how many the node accepted, and which were rejected together with the node's verdict. It also needs the hashes still waiting for an answer. The figures must stay consistent while submissions and retries happen on other threads.

Today `Submitter` pushes a block through `submit`, tries it in `attempt`, and keeps retrying from `retry_waiting`. Each fate is written to the journal as "pending", "accepted", "rejected" or "abandoned" and printed, and nothing else is kept except `abandoned_`. The status server will run on its own thread and has nothing to read. I want a small snapshot struct, guarded by its own `status_mutex_` and returned by value from a const `status()` method. The API thread then copies it under the lock and never touches `mutex_` or the `waiting_` deque, which the retry loop holds while it works.

To keep the bookkeeping from drifting, every place that records a final journal state also calls one helper, `settle`. It removes the hash from `pending`, counts an accepted block, or appends the hash and verdict to `rejected`. Abandonment goes through the same helper with `Outcome::waiting`, so the block leaves `pending` without being counted either way. Both abandonment paths need this: the ten-minute give-up in `retry_waiting`, and the sibling sweep that drops blocks on a parent that already has an accepted child. The "duplicate" reply after a possibly delivered earlier attempt counts as accepted, matching the journal. A thrown `RpcNodeError` counts as rejected and stores the node's error object as the verdict. A cancelled call returns `waiting` without settling, because the block really is still pending.

In `submit`, the block joins `pending` before it enters the waiting queue, so a fast verdict cannot settle a hash that was never added. `found` means found in this run, so blocks resubmitted from the journal go into `pending` but do not raise `found`. Their verdicts still count in `accepted` or `rejected`, so accepted can exceed found after a restart. I think that is acceptable, but the API docs should probably say so. Removal uses `std::erase`, which drops every copy of a hash. If the same block were ever queued twice, the first verdict would clear both entries. That probably cannot happen, but it is worth a look.

Tests should check four things. A fresh submit shows `found` at 1 and the hash in `pending`. A null verdict moves it to `accepted`. A string verdict and an `RpcNodeError` each leave a `rejected` entry with the exact verdict JSON. Abandonment and the sibling sweep empty `pending` without changing `accepted` or `rejected`. A journal resubmission should leave `found` unchanged.